Each encoded text column's fit holds two maps: a label-to-code map, and a code-to-label map built from it in a separate parallel pass. Nothing after encoding needs the first. Decoding already indexes by code, so building, inverting and storing both costs time and memory for no benefit, and the fit is larger than it needs to be. The fit should keep one map per coded text column, holding that column's labels in code order and owning its own text. The tests should keep pinning down codes, labels and decoding under this leaner fit.

Today `FitState` carries `label_maps`, a `ByteMap<std::optional<Code>>` per text column, alongside `code_maps`, an `unordered_map<Code, std::string>`. `encode_text_column` runs `label_encode` and then `invert`, which walks every slot of the label map through `pool::gather` only to rebuild the reverse direction. The decoder then turns that hash map into a dense pointer table, with a sparse fallback for codes it never actually receives from encoding. The label map is kept only so it can be inverted and then compared in tests. The codes are dense from 0 to k−1, so a single code-ordered map is enough.

The plan is to drop `label_maps` from `FitState` and make `CodeMap` a dense, code-indexed container in its own header. It offers `size()`, `empty()`, `label(code)` returning a `string_view`, and equality. `label_encode` should produce that map directly. It can also write codes straight into a column-major target, which removes the extra copy pass there. I prefer this to keeping the hash-map `CodeMap` and only deleting `label_maps`: that would still pay for a hash build per column and leave the decoder converting it again. The decoder can now index `codes_` directly and return `missing` for NaN or any code at or past `size()`.

In this test file, the helper `entries` and its `std::map` include go away, and a small `labels_of` lists the labels by code. `same_fit` reduces to comparing `encoded_columns` and `code_maps`, which relies on the new `CodeMap` equality comparing labels in code order. The worked example now checks that column 1's labels are "a", "b". The empty-table case checks that a text column with no rows still has one code map, and that it is empty.

The shared-labels test loses its check that "nan" maps to no code, because no label-to-code map remains. What is left is the labels in code order ("p", "q"), equal maps in both columns, and the NaN cells. I also want to pin down that each column owns its text: the two equal maps must not share label storage, so `label(0).data()` must differ between them. That guards against a `CodeMap` that holds views into the caller's buffers, whose lifetime ends once conversion finishes.

The random-table test used to confirm that every `(code, label)` pair round-trips through the label map. Without that map, the stronger check is per cell. For every row of every encoded column, a cell whose label is "nan" must be NaN. Any other cell must lie in `[0, size())` and its `label(Code(d))` must equal the input label. This needs `<cmath>` for `std::isnan`, and it reads `t.buffers.labels[j][i]`. I should confirm the random generator uses only "nan" as missing text, or the check would wrongly reject other missing spellings such as "<NA>". The cross-thread comparison through `same_fit` stays, so pools of 1, 2, 3 and 8 threads must still agree on code order.

Other code has to follow. The types header drops its `LabelMap`, `CodeMap` and `Code` aliases and includes the new code-map header. The encoder's `ColumnFit` loses `label_map`, and `invert` disappears. The decoder's `ColumnLabels` shrinks to a reference plus a lazily filled vector of str objects. Anything else that reads `fit.label_maps` or builds a `CodeMap` from pairs, such as Python-side serialization of a fit or hand-made fits, probably needs a look too.